The sum of a thermal node's five heat sources (albedo, planet, internal, other, solar) is written out in several separate places: the shared network code, the Crank–Nicolson code, and the LPDTTM rate routine. The new Gear solver needs it too. Keep one definition so every solver adds the same terms in the same order.

Right now the same five-term sum exists three times. The first is `node_heat_load`, declared in a header and defined next to `MethodFlags::follow_status_change`. The second is a file-local `node_load` that `load_heat_loads` and `S9LOP1` use. The third is LPDTTM, which writes the terms out inline before adding qf, ql and qrad and dividing by c. Gear is now wired into the routine table, so it would have to pull in one of these or add a fourth copy. Floating-point addition is not associative, so any copy that orders the terms differently could change results.

I'll define `node_heat_load` once as an inline function in this header, beside `neighbour_in_network`, keeping the order QA + QE + QI + QR + QS. Then I'll remove the out-of-line declaration and definition and the `node_load` copy, and point every caller at the inline one. LPDTTM keeps adding qf, ql and qrad after the load. A test should check that LPDTTM's RATE and `pos.load` match the previous values exactly.